Today the hall shows a fake room: four tables with made-up regulars, a seat grid, and the coin count taken from the command line. It cannot be trusted, and it hides the real server table list beneath it. The hall also refuses every seat or watch while a game window is open. Wanted: show the player's name, coins and level as the server reports them. Seat the player at a real server table, or let the server place them, and send a waiting game window back to the chosen table. Keep the table list fresh while a game runs. Add a rules help page. Ask before closing the hall while a game runs.

At present the window builds a QGridLayout of HallTableView widgets over a HallRoom filled with invented occupants. Seating goes through seatAt(table, seat), which takes a local seat index. The player box shows options_.account and options_.coins as static text. The server's real list, HallWatchList, sits below the room, above the hall messages, as an afterthought.

The fake room is the root problem. HallRoom no longer models tables at all; its take now takes only whether a client runs and an optional server table number. So the grid goes. In its place the room frame holds a 快速开始 button, a status label, and the watch list. quickSeat replaces seatAt, and seat() just forwards to it so the command-line auto-seat keeps working. refreshRoom enables the button only while the status is Free and otherwise shows HallRoom::statusText.

For the account, I ask the server instead of trusting the command line. A ProfileClient, given the same TLS trust as the other askers, is asked once the window is up via a zero-delay singleShot, and again whenever the client ends, since coins change after a game. Each outcome needs its own text. No credential gives 未登录. Pending shows 查询中…. A refusal, a failure to connect, and a failure to send each get their own wording. askProfile skips when already busy so two requests never overlap. name_, coins_ and level_ become members. shownAccount joins them for tests.

sitAt must distinguish "seated" from "a client is open". If the room is not Free, or the chooser is busy, the user is already on a table and is told to leave first. If a client window exists but the chosen table is on another host or port than the one the client was launched for, I cannot redirect it, because the client only knows its server. So I track clientHost_ and clientPort_, initialised from the options and updated in launchClient only after a successful start. In onSeatChoice, when the login is accepted and a client window exists, I post code 22 and a restore instead of launching a second client, and mark the room taken with that table. After a fresh launch I also mark it taken. If the table is playing with four seats taken but fewer than four people, I tell the player a bot hands over its seat after the hand.

Closing while a client runs asks a Yes/No question, defaulting to staying. The question is kept in quitQuestion_ so a repeated close during exec is ignored and tests can find it. Accepting emits quitting. listenRefusal turns a failed startListening into words: another instance running, or the window's error string. The help button opens platform::ShowRulesPage.

Tests should pin down several things. The quickSeat button with a running client posts 22 and the restore. The status becomes Connecting. The button is disabled afterward. sitAt to a different server while a client runs is refused. The close question appears only while a client runs. The account labels reflect the server's answer and each failure text. Any test still clicking seat buttons like seat1_1, or using tableView and isOwn, needs rewriting against the new controls.